When the program starts and refuses to read the user's settings store, for instance because the file is larger than a settings file can be, it carries on without it. The only trace is a log line, so the user is not told. Any settings chosen in that session will then be gone at the next start. The user should be told once, when the main window first shows. The message should give the file's name and the reason, in the window's language. The file itself must be left exactly as it was. A store that was read normally should produce no message at all.

Today the main window's first show clears the search box if asked and then opens any command-line file. Nothing there looks at the settings store. The start's refusal to read the store goes only to the log. File > Open already has a path for telling the user about a file it refused. RefuseConfigurationFile logs the English text and then shows a box whose words and reason come from the text tables in the window's language. I want the same wording machinery for the settings store, so I'm pulling the language-aware text building out of RefuseConfigurationFile into a shared helper. That way I don't have to duplicate it. The new message is a TRefusalReason of its own with %1 for the file and %2 for the reason. It is called from FormShow just before OpenCommandLineFile. It finds the current-user store through RegistryFile and asks a TIniFile for its Refusal(). If that is empty, it says nothing.

Asking the ini reader again is simpler than threading a flag from the start up to the window, and it reuses exactly the reason the reader gives. It does mean the file is examined a second time. That has to stay a read only: the store must not be rewritten, because the point of the refusal is to leave an oversized or odd file alone. I need to check that constructing the TIniFile and reading Refusal() does not write anything back.

The test pins down three things. First, a window over a normal store shows no prompt on show. Second, after I append a comment line longer than kMaxSettingsFileBytes, a new window shows exactly one box whose Italian text names the store path, gives the 1024 KB limit and the actual byte size, and says the file is left as it is. Third, the store's bytes are identical before and after that window, which proves nothing rewrote it. The box appears at first show only, since the call sits in FormShow after the connections check.